The network reply source, its tests, the upload benchmark tool, the rate counter header and the scripted test server no longer match the formatting the project's formatter now produces. Running the formatter over the tree rewrites these files, so every later functional change drags unrelated whitespace churn into review and makes blame harder to read. I want these files brought into line with the current formatter output, with no change to behaviour, so that a format run leaves them untouched and future diffs show only real edits.

The code in the reply class works. The problem is only layout. Several places were written for a wider line than the formatter now allows. The constructor signature of DirectNetworkReply, the setError calls in socketDisconnected, and the setSoSndBuf debug line all run past the limit. Two switch statements, mapSocketError and header, put nearly every case label and its return on one line, and the formatter rejects that. Several qDebug chains are also broken at places the formatter would not choose. The same drift shows up in the test data rows, the benchmark's out-stream lines and curl argument lists, the RateCounter addCounter declaration, and the ScriptedHttpServer withHeader signature and reasonPhrase switch.

The cause is that the formatter configuration, or the formatter version, differs from the one these files were last written against. Short case labels are no longer kept on a single line. Lines fold at a narrower width. A chain of string literals in a stream expression is split before the second adjacent literal, for example "DirectNetworkReply" followed by "socketConnected". Small enums collapse onto one line, and the empty braced initializer on struct rusage gets expanded across lines. Some of these results are not what I would pick by hand. Breaking qDebug chains between two literals, and spreading `struct rusage ru {}` over three lines, look worse. But the whole point is a clean format check, so I take the formatter's output as it is.

I could instead hand-tune the configuration so the old layout survives, or add format-off guards around the debug lines. Either would leave the tree disagreeing with what other contributors' editors produce, and the guards would spread. The cheapest lasting fix is to run the formatter over every affected file in one go. Doing it in a separate, behaviour-free change keeps the reformatting out of any functional review.

The edge cases that matter are places where reformatting could alter meaning.

- **String literals:** I need to confirm that no adjacent string literals get concatenated or split in a way that changes the text. The qDebug output still carries the same tokens in the same order, only wrapped differently. The runCompare format string is split into two adjacent literals, "...peak %6 " and "MiB\n", and those concatenate at compile time to the same text, placeholders intact.
- **Translatable strings:** the messages passed to tr() keep their exact wording, so translation lookups are unaffected.
- **Switch statements:** the cases in mapSocketError and header, including their defaults, keep the same mappings.

Nothing else in the project needs to follow. No interfaces change: addCounter and withHeader keep their parameters and default arguments, and the RateCounterType enum keeps RateTauCounterType = 1. It is probably worth running the formatter across the rest of the tree as well, to catch other files with the same drift, rather than only the ones touched here.

For verification, no new test is needed, because no behaviour changes. The existing test suite for the reply, covering the requestLine, hostHeader and responses data rows, must build and pass unchanged. The benchmark tool must still compile and print identical report lines. The check that really pins this down is running the formatter a second time and confirming it produces no further edits to these files.